When a grid export finishes, the program says it is done and then silently asks the desktop to open the folder, or for the spreadsheet export, the workbook itself. On a machine with no file manager or spreadsheet program, nothing opens. The clerk is then left with a "done" message and no idea where the file went. The finished export should always state the full path of the file it wrote. It should let the clerk copy that path or open the folder on request. The spreadsheet export should also say plainly when nothing opened the workbook.

Today the file-export helpers end each export the same way. They call `Msg::show` with a completion text, then `openFolderOf(name)`, which passes the file's directory to `openWithDesktop`. That local helper calls `QDesktopServices::openUrl` unless `Msg::testMode()` is set, and it ignores the result. `ExportGridOle` hands the workbook itself to the same helper. `ExportGridFormats` takes a `std::function` announce callback only so that callers can choose the message. The trouble is that the desktop opener is the only way the clerk learns the location. When no program takes the URL, the call just fails quietly, and the message never mentions a path.

The msg layer is gaining `Msg::showPath` and a `Msg::openWithDesktop` that returns whether anything took the path. It routes through a new `Request::Desktop` kind, so tests can intercept it instead of relying on `testMode`. So I replace the local pair of helpers with a small `tellWritten(text, file, caption, icon)`. It calls `showPath` with the absolute file path, and with the absolute folder as the thing 打开文件夹 opens. The folder now opens only when the clerk asks for it, not on every export. I could have kept the automatic folder-open and added the path to the text. But that would keep firing an opener that may do nothing, and it would stack two reactions to one export.

`ExportGridOle` is the one case where opening automatically is still the point: the operator goes on working in the workbook. There I call `Msg::openWithDesktop` on the absolute file path first and still show the path box. If the open fails, the text says that no program opened the workbook and that the machine may lack a spreadsheet program. `ExportGridFormats` loses its callback in favour of a done text plus an optional caption and icon, which pass straight through to `showPath`. `ExportGridEhDialog` now passes "数据导出成功！" directly. Any other callers of `ExportGridFormats`, and its declaration in the header, still need a look, since they probably pass lambdas today. The `QDesktopServices` and `QUrl` includes go away here, as they do in the attachment and import files that follow the same pattern.

Tests should pin down a few things. A successful export produces one box whose text ends with the native absolute path, and whose buttons are 确定, 复制路径 and 打开文件夹. No desktop request is made unless 打开文件夹 is pressed. For the OLE export, the open request is for the file rather than the folder, and a refused request yields the "没有程序打开这个工作簿" wording. Failure paths that report an exception still return before any box naming a path appears.